The generation tests only drive runs through stubbed rings, so nothing checks that a whole "PonerTodas" run with the real placement driver finishes with sound occupancy, or that one seed always gives the same timetable. Nor is it pinned what happens when the user presses Stop during the review pass: the run should still reach its normal end, write the backup and not count as stopped by the user. The fixture also resets the engine hooks to empty after each test, which throws away whatever the program linked. These gaps need covering so regressions in the real search show up.

Today the fixture's SetUp swaps in test hooks on MotorGeneracion(), such as InicioAnilloPila, a counting Regenerar and InformarNoColocable. TearDown then resets the engine with a fresh TMotorGeneracion{}. That was fine while every test used stubs. It stops being fine once a test installs the real driver, because the empty engine left behind is not what the program linked for later tests. So SetUp saves the engine into a member, motorPrevio_, and TearDown puts it back. TearDown also resets ServiciosGeneracion(). That lets me drop the `sv = TServiciosGeneracion{}` one test does by hand at its end, and no test can leak services into the next.

The first new test pins down a stop during the review pass. I create two rings on the language lines and twenty on a maths line, and mark the two language ones as impossible so the review pass has work to do. I set EdTiempoParada to 0 and use the `durante` callback to press BPararClick while PasadaRepaso is 1. The run should carry on to its end. I expect llamadasRepaso to be 1, Terminada() true, ParadoPorUsuario 0, the backup file at RutaRespaldo() present, and one of the two impossible sessions, x, still LIBRE. I am not sure the current flow meets all of that. If it doesn't, the test shows where and the flow needs a look.

For whole runs I make a second fixture, EjecucionReal, that calls InstalarDriverColocacion() and replaces the counting Regenerar with one that just returns 1. I could keep the stubbed rings and assert more of their internals, but that would still never exercise the real search. I need motor/colocacion.h for the driver. The run uses the small synthetic school, sintetica::CrearEscuela(2026, Tamano::S), with FijarSemillaGen for the seed. I click Generate and then wait one second at a time, up to 3600 steps, until Terminada(). That bound keeps a stuck run from hanging the suite.

Time is the delicate part. The real search pumps events at every evaluation, so a ProgresoGrabado subclass advances the fake clock by 0.001 in AtenderEventos. Time then passes as the search works, as it would on a real clock, and the timer's pauses and continuations happen. Presumably the base class registers itself as the progress sink when it is constructed. I should confirm that, because otherwise the clock never moves.

After the run I collect the start of every session and call BSalirClick. The close reads the parameters back, and the review pass lowers the search depth, so skipping the close could carry that change into the next run in the same test. The healthy-run test checks that ComprobarOcupacion() reports nothing and that labSinColSes matches ContarNoColocadas(). It also checks that more than nine tenths of the sessions are placed and that the backup exists. The determinism test runs seed 11 twice and expects equal start vectors, then expects seed 12 to differ. The second check guards against a seed that is silently ignored.

Two other files move for related reasons. The benchmark now times a regeneration for every school, not only the synthetic medium one. The preset table drops its copied weights and descriptions and takes them from ConjuntosPesosIniciales(). Then the wizard and the weight sets cannot drift apart, which matters once whole runs depend on those weights. That needs motor/recursosgen.h.